When the model text is replaced by the canonical text written from the store, anything the reader did not take whole is lost without a word. That includes notes, mistyped keywords, lines of a slot 0 block, and the surplus after what a rule takes, such as a name cut short. The user should be told which line numbers would be lost before that happens. A text that fails to read is never replaced, so it has nothing to report.

Today ReadModelText takes the lines, a store and a NumberFormat. It fills the store and quietly skips what no rule applies to. It also ignores what trails a rule, so `name My Queue;x` gives "My". Rewriting from the store then drops all of that. I give the reader an optional out-parameter that collects the 1-based numbers of such lines, so detection sits where each rule decides what it consumes. Re-parsing elsewhere would duplicate the grammar and drift from it. A wrapper, LinesNotTakenWhole, reads into a store of its own so the caller's store stays untouched. It returns nothing when the text throws, since such a text is not replaced.

The test must pin down these cases. Lines made only of separators, like "", " ; " and a trailing ";" after a rule, are not counted. A mistyped keyword and a comment are counted. Every line of a block of slot 0 is counted, while "simulate 10;" inside that block is taken. A discipline word that names none counts, and so does a name over 25 characters. A transition whose target word is unknown counts. A text with "la x;" gives an empty list. Text written by WriteModelText reads back with nothing dropped. The main window probably uses the list to ask for confirmation before replacing the text.